Several toolbox tools can't be started through the named-procedure mechanism: the name and address dump, the purge window, the finder for missing account numbers, and the UARS download window. Anything that launches procedures by name can't reach them. They should be registered like the other tools.

Right now registerProcedures maps string names to entry points through Procedures::add. It already covers BROWSELOCALS, REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM, plus the users tool from toolbox/tools. The four newer toolbox tools are never added, so a lookup by name for any of them probably fails. The fix matches the existing pattern: include each tool's header from toolbox/tools and add one Procedures::add call per tool, with an uppercase name that matches its function. Any other dispatch scheme would be out of place in this file.

Other things to check: each header has to actually declare the function the name refers to, and the build has to compile and link those sources. The uppercase strings must be unique among the registered names. If the registry keys are case-sensitive, the exact spelling matters to callers. A test should look up each of the four names after registration and confirm it resolves to the right function.